Opening a connection still touches the database file directly in the caller's process. The Jet check runs there, and in read mode so does the snapshot copy. Queries and updates already run in the worker under a deadline. If the file is on a stalled network share, opening the connection can freeze the application with no time limit. All file access during open should go through the worker under the same deadline. A failed read-mode open must still leave no snapshot file behind.

Today `Connection::open` parses the connection string and then calls `checkJetFile` on the data source in the caller's process. In read mode it then calls `takeSnapshot`, which reads the whole file, retries while it keeps changing, and writes the copy into a `QTemporaryFile` that it creates itself. After that, open checks the copy again, since the version copied may differ from the one checked. The first two of these steps read the share with no deadline. That is why open can hang even though every query is already protected.

I'll add two worker operations, a check and a snapshot, and call them through `runOn` the way queries are run. The snapshot operation does the check, the copy and the re-check of the copy inside the worker. It keeps the "is not a Jet (Access) database" message for a bad copy. I could have the worker create the temporary file and report its name back, but the reply carries no path for that. It is simpler for the caller to reserve the name locally with a `QTemporaryFile` in `QDir::tempPath()`, with auto-remove off, and pass that path as the third argument. Creating a file in local temp does not touch the share. `takeSnapshot` therefore writes into a path it is given and stops choosing one. The bench has to be adapted for this, and the worker's usage line gets the new operations. If the worker fails, open calls `releaseSnapshot` and rethrows the worker's error as it is. `workFile` is set only after the copy succeeds.

The tests should run snapshots in a private `TMPDIR`, so that counting snapshot files is exact. One test opens a read connection and expects exactly one copy, then none after close. Another expects none after an open connection is destroyed. The last writes a non-Jet file, expects the read-mode open to fail, and expects no copy left behind.